The planner's main window already speaks German, English or French, but the error messages for the task files do not. They stay German in every language: the waypoint file (loading and saving) and the last-task file (reading at start, writing). This covers the headline and the reason on the next line, such as "Zeile 3: die Datei endet vor Zeile 7". An English or French user gets a German box exactly when something has gone wrong. These messages, including the line-level reason, should follow the user's chosen language, with German as the fallback for any other setting.

Today the form builds these messages inline from German literals. Examples are "Fehler beim Lesen der WP-Datei!\n" and "Fehler beim Lesen von " plus the file name. The reason comes back from LeseWPSDatei and LeseLetzteStreckeDatei through the `fehler` string, and those readers compose it in German too, with helpers like `ort` that glue ", Zeile n" onto the file name. Translating only the headline would still leave a German second line. So both halves need language: the headline in the form, the reason in the readers.

For the headlines I add four entries to the existing Meldung table next to AufgabeNichtGeschrieben, which already follows the "headline, reason on the next line" pattern. I call MeldungText with Setup.Sprache. Two of the four are prefixes followed by the last-task file's name. MeldungText returns a const char*, so where no std::string is already on the left of the concatenation I wrap it in std::string before appending "\n". The readers get a Sprache parameter defaulting to 1, so other callers keep the German reasons and still compile. The small helpers choose the word by language, with German outside 2 and 3. I pass Setup.Sprache from LeseLetzteStrecke and LoadWPsBtnClick. The writers' reasons come from the file layer's atomic write, probably a system text, so I leave SchreibeWPSDatei and SchreibeLetzteStreckeDatei unchanged. Only their headlines become translated. The header comment that says error messages are German in every language needs rewording to name the task files' errors as the exception.

The existing test matched only the German prefix with startsWith. It should now compare the whole English message for a truncated copy: "Error reading the waypoint file!\nkopie, line 3: the file ends before line 7". Then it switches Setup.Sprache to 1 and expects the full German counterpart, which pins down that the reason is translated as well. It checks that the task points are untouched after the first failure, before the switch, and restores the language afterwards.